The seeker's cached cosine and sine values for azimuth and elevation come out slightly different from what the rest of the seeker math expects. Right now they use the full-precision degree-to-radian factor, so slews and the initial boresight look line for the AGM_65 and GBU_10 sit a hair off the expected values. That small mismatch can shift where the seeker points compared with reference output. All seeker angle trig in this file should use the same reduced-precision conversion factor, so the cached values match exactly.

Today `set_azimuth` and `set_elevation` store the angle in degrees and cache its cosine and sine after multiplying by `deg_to_rad_d`. `os_seeker_boresight` writes its own elevation cos and sin for the two weapon kinds: -12 degrees for AGM_65 and -10 for GBU_10. The stored `seeker_elevation_deg` stays at -17 and -15, as the comment about the look line starting above the shown angle says. Every other kind falls through to `set_elevation(0.0f)`.

The problem is the conversion factor. `deg_to_rad_d` is probably the full double-precision pi/180. The values the seeker is meant to reproduce were probably computed with a rounded factor, likely to six decimal places, going by the `_6d` suffix, though that reading is unclear. So I am switching all eight trig calls in this file to `deg_to_rad_6d`. I am not changing `deg_to_rad_d` itself, because other code probably depends on its full precision. I still need to check whether `deg_to_rad_6d` already exists in the shared constants or has to be added there. I should also look for other seeker-related code that converts degrees with the full-precision factor and probably needs the same switch. The mismatch between the stored degrees and the trig angle in the boresight code is deliberate, so I leave it alone.

A test should call `set_azimuth` and `set_elevation` with a few non-trivial angles and check that the cached cos and sin match values built from the rounded factor. It should also call `os_seeker_boresight` for AGM_65 and GBU_10 and check two things: the elevation trig matches the rounded -12 and -10 degree values, and `seeker_elevation_deg` is still -17 and -15.